At search start, and when devices are added by hand, every remembered manual device is queried strictly one after another, along with each of its channels. With many remembered devices, especially unreachable ones that have to time out, the list fills very slowly. Manual devices should be queried several at a time, up to a configurable limit. They must still appear in the same order as the manual list, and each device should appear together with its channel rows rather than trickling in row by row. Results and flags for each device must stay as they are today.

Today ManualDeviceQuery walks the entries in a loop. For each entry it calls QueryDeviceInfo for channel 0. In SearchStart mode, if the MAC that comes back differs from the remembered one, it replaces the info with the remembered address and MAC and marks the row ManualFailed and Unreachable. It then queries each channel that ChannelCount reports for the firmware. It calls ui.Send once for the device row and once per channel row, and the channel sends also call AddUrlLogin. Nothing overlaps, so the total time is the sum of every device's round trips and timeouts. That is why a long manual list stalls the search.

I want the per-device work to stay exactly as it is, so I'll lift it unchanged into a helper that returns the device's rows as a vector: info, flags, and whether the row is a channel row. Moving it out also removes the reuse of one mutable info across sends. The channel rows still inherit the previous row's info and get Firmware restored before each channel query, as now. A small worker pool then runs that helper over the entries. A hand-rolled thread per entry, or the thread plus done flag that DeviceSearch uses now, would either be unbounded or would lose ordering. So the pool takes a parallelism count. It starts at most min(count, max(parallel, 1)) threads, which hand out indices under a mutex and store each result in a slot. The calling thread waits on a condition variable for slot i, then slot i+1, and so on, and delivers each one as soon as it and everything before it are ready. Delivery happens through a single ui.Send per device that replays the rows in order, calling AddUrlLogin before each channel row as before. The order in the list and the flags are therefore the same as in the sequential version, only faster.

On edge cases: an empty entry list starts no threads and delivers nothing. A parallel value of zero or below falls back to one worker. A slow early device holds back later ones that are already finished, which is intended, since order matters more than showing rows early. If a query throws inside a worker, the program terminates rather than reporting the error. I should check whether QueryDeviceInfo can throw. Concurrent calls to QueryDeviceInfo on the same DeviceAccess also need a look to confirm they are safe to make from several threads at once.

While here, IsUnicastAddress stops parsing with from_chars and uses the shared ParseAddress from the IPv4 text helpers. It then checks only that the first octet is 1 to 223 and the last is 1 to 254; the middle octets can already take any byte. I need to confirm that ParseAddress rejects the same things the old parser did: empty parts, more than three digits, signs, and trailing text. Otherwise CheckManualAddition would start accepting input it refuses today.

Other things have to move with this. The includes for ModelRules and TaskStatus now live under devices. ManualDeviceQuery gains the parallelism argument, so DeviceSearch has to take a queryParallel setting and pass it through. Any other caller, such as the path for manual addition, must pass a value as well.

Tests should check several things. Results arrive in entry order even when later queries finish first. A device's channel rows come right after it, each preceded by AddUrlLogin. The SearchStart MAC mismatch still reports the remembered address and MAC as failed. Parallel values of zero and values larger than the entry count work. For IsUnicastAddress, the test should cover the boundaries 0, 223, 224, a last octet of 0 or 255, and malformed parts.